The link base class only knows a ByteTransport, so the parser and the reader thread always pull single bytes from it. A frame-based transport such as CAN, which delivers 8-byte frames and waits inside its own receive, needs to feed the same parser and reader thread.

Today the base holds only m_pTransport and a run-flag pointer. The reader thread loops while runFlag() is 1: it reads input through transport() and then dispatches on m_nDllMode to ReceiveProgModePro, ReceiveCalibModePro or ReceiveWorkModePro. A CAN transport delivers its bytes in 8-byte frames, starts each unit on a fresh frame and drops the rest of the last frame. Writing a second parser for it would duplicate logic. So I give the base an optional, non-owned UnitReader pointer plus a protected setUnitReader setter. When it is nullptr, everything stays byte-driven as now. The concrete class sets it before any thread starts, because the thread reads it unsynchronised.

In readThreadPro I pull the mode dispatch into a local receive lambda. When the reader reports pacesReader(), a separate loop runs instead: pausePoint, receive, then a 1 ms sleep, exiting when either LinkThread call fails or the run flag drops. The byte path stays the same apart from calling the lambda.

The parser code that reads bytes probably still needs a look so it goes through the reader when one is set. Tests should pin down two things: the null-reader path behaves as before, and a pacing reader drives exactly one receive per iteration and stops when the run flag clears.